Collection works in the new pipeline, but the step after it that decides which tests run is still a placeholder. It always reports "strict mode and test selection" as not built. So no run gets past collection. Strict mode should first decide which tests run and which are held back. Then node IDs and named source files narrow the set, and then the -E expression of `run` or `debug` narrows it further. A held-back test must never come back through a filter. Strict violations should reach the ready phase as real violations, not as a placeholder record. `--failed` can stay unbuilt for now.

Today `strict_or_skip` checks that the phase is `Collected` and then returns `not_built` for the whole step. Everything needed to go further already sits in the collected phase: the items, the strict violations and the fixture session. The `Ready` phase only carries a placeholder `standin::PerTestViolation` holding a node id. I will switch `Ready::strict_violations` to `strict::StrictViolation` and delete the placeholder struct. Any other users of it still need a look.

The order of the steps is the key choice. I apply strict mode first through `helpers::apply_strict_mode`. It either returns an exit code, which I pass on at once, or a split of runnable items, withheld items, violations and suite lines. Only the runnable items go through the filters. The withheld list goes to `Ready` as it is, so no filter can release a held-back test. Filtering first and applying strict mode afterwards would also work in theory, but it would tie the withheld set to the filter. It also scatters the rule. Next comes `filter::filter_by_node_ids`, with a `NamedFiles` set built from `c.filter.source_files()`. After that comes the query DSL filter, which can also fail with an exit code. I reuse `transitions::apply_query_dsl_filter` and give it a lambda for the error reporter so one is built only when needed. Only `RunArgs` and `DebugArgs` carry an -E expression. A small helper returns a reference to a static empty optional for other commands, so there is no copy and no dangling reference.

`--failed` is not ready yet, so it still returns `not_built`. I check it after the other filters, so strict-mode and DSL errors still show up first. Tests should pin these down. A test held back by strict mode stays withheld even when its node ID or an -E expression names it. A bad -E expression exits with the code the filter returns. A command with no expression skips the DSL filter. `--failed` still reports not built.